The test where a stop arrives while a document is being finished waits until the document's folder holds four files. A page's temporary file, written before it gets its final name, can reach that count early, so the test proceeds too soon. The wait should mean the three named pages and the HTML file are really there.

AStopWhileTheDocumentIsFinishedLeavesNothing currently pumps messages until FilesIn(folder) reports 4 files. That total counts every file in the folder, including a page's own file written during an attempt before it is renamed. So four files can appear while the pages are not all named and the job has not yet reached the final judging step. The test then pumps for 500 ms, checks that the run has not ended, and issues the stop at the wrong moment, so it checks a different situation than the one it claims to check.

I want the wait to match files by name pattern: exactly three "*.tiff" and one "*.html". That means FilesIn needs a pattern argument, and I still need to confirm whether it already takes one or has to gain an overload. Temporary page files probably use a different extension, so they no longer count. Matching with == keeps the wait strict, and the 20000 ms limit and the failure message stay the same.